The compact-report test compares two reports of more than 2 MB with a single string equality check. When they differ, the test framework takes minutes to print the difference, and the output is unusable. The test should fail quickly and report where the texts first diverge.

In LargeReportsAreTheSameAcrossBlocks, write_stiffness_report writes the same matrix into a dense sink and a compact sink. The test checks that the compact text is over 2 MB and then compares the two texts with EXPECT_EQ on the whole strings. On a mismatch, gtest builds and prints a difference of the two huge strings, which takes minutes. That hurts most right now, because the sinks are gaining a pieces-based write path and a regression here is plausible.

I'll find the first differing position with std::mismatch, using the four-iterator form so unequal lengths are handled. Then I'll make two cheap checks: that the sizes are equal, and that the mismatch iterator reaches the end of the compact text, with a message giving the byte offset. If the compact text is a strict prefix of the dense one, the mismatch reaches the end but the size check still fails. A short comment will explain why the test does not compare the strings whole.